Converting a long list of files fails once the process hits its open-file limit: every waiting file seems to keep its input and output open from the moment it is added, so a batch of thirty runs out under a limit of twenty. And when the program is killed mid-conversion, a half-written file sits under the output's real name and looks like a finished result. Batches should run within a few descriptors, holding files only for the file being converted. A killed run should leave only a clearly marked temporary file, which a later run cleans up once its writer is gone.

As far as I can tell, adding a task opens its input to check it and creates its output files straight away, and keeps them. The task destructor's own comment says that a task freed before it ran had "its outputs were created but hold nothing", and it calls RemoveOutputFiles to clean them up. The waiting tasks in a batch therefore each hold roughly an input and an output descriptor for the whole run, and the count grows with the list instead of staying flat. The same early creation means the file being written carries the final destination name. A SIGKILL cannot be caught, so no cleanup runs, and what is left is a truncated file under a name like killed_(new).mp4.

I want two things. First, a task only checks its files when it is added and releases them afterwards. In the engine, the most recently built task gives up its files when the next one is added or built, so at most one task holds files before the run starts. Second, the conversion writes to a temporary file in the output folder and moves it into place only when it succeeds. I prefer this to keeping descriptors open and raising the limit, because the limit belongs to the user and a long list can always exceed it. I also prefer it to cleaning up in a signal handler, because that cannot cover SIGKILL. The temporary name has to say what it is and who wrote it: a leading dot, the destination's name, then ".kavel-" followed by the writer's pid and ".part".

The cleanup needs care. A new run must not delete a temporary file whose writer is still alive, because that could be another conversion in progress in the same folder. It should remove the file only once that pid is gone. Since the destination file no longer exists until the task finishes, the name reserved at the start can be taken by another program in the meantime. The task then has to ask for a new name, taking the next number, and never overwrite that program's file. That is what the OutputName callback is for. Thread handling in the destructor also gets tighter: the worker and reporter threads are moved out under the mutex before they are joined.

Other pieces have to follow. AddInput has to open the files in a check-only mode, and it should describe the inputs in the log once, not each time they are reopened. The destructor should stop removing outputs, because a task that never ran no longer created any. The batch UI should go on showing the reserved destination and update it when a task's name shifts.

For tests at the command level, I run thirty copies of a short clip under a shell that sets ulimit -n 20. The run should exit with status 0, report "30 of 30 files converted" and produce thirty outputs. I also fork the converter on a 20-second clip and wait until its output shows a '%'. At that point the output folder should hold exactly one entry: it starts with ".killed_(new)." and ends with ".kavel-<pid>.part". A second run while that process lives must leave the entry alone beside its own output. After SIGKILL and waitpid the entry is still there, and only the next run removes it, leaving other_(new).mp4 and other_(new_1).mp4.